On a software rasterizer such as Mesa's llvmpipe or softpipe, or SwiftShader, start-up is slow and memory-hungry. Every texture is cached and every shader combination is compiled before the first frame. Startup should skip that up-front work when rendering runs on the processor, and stay as it is on real GPUs.

Right now main() calls CacheTextures before the first frame, which uploads every picture. QuadBatch::Init also compiles all the shader variants except the untextured replace ones, which are never asked for. On a GPU that is worth it, because play never waits for an upload. On llvmpipe and its kind, though, textures live in main memory and their mipmaps are built on the processor. That costs seconds and about a hundred megabytes, and the renderer releases those textures after a few idle seconds anyway. So main() needs a way to ask the Renderer whether it is a software rasterizer.

I'll expose Renderer::SoftwareRasterizer() in this header. It is backed by a free function, IsSoftwareRasterizer, that takes the GL_RENDERER string. Keeping it free means a test can feed it plain strings with no GL context. It does substring matching on llvmpipe, softpipe, swrast, SwiftShader and "Software Rasterizer".

A test should pin down the Mesa renderer string from the Description() comment ("llvmpipe (LLVM 15.0.6, 256 bits)"). It should also check that ordinary GPU names give false.

Separately, QuadBatch will compile variant 0 up front, so an unusable context still fails at once, and build each other variant on first use. A variant that fails to compile is remembered, so it is not retried on every flush.